When the stored search index is damaged but its check file still looks valid, the search tool may trust the broken index and give wrong answers or fail outright. It should notice the damage, build the index again, and return the same hits as a fresh run.

Today the search tool keeps an index folder under cache/search, and a second run reuses it once the check file agrees. That check probably only compares a stored value, such as a fingerprint of the source, against the current state, so it cannot tell whether the index's own data files have rotted. If a Xapian file like docdata.glass gets corrupted while the check file stays valid, the tool goes ahead and opens a broken database. I want the opening or querying of a stored index to catch the database error, throw that index away, and rebuild it. Recomputing a full checksum of the index on every run would cost more and would still miss some kinds of damage that only show up when the data is read.

The test reuses the same run. It finds the single index folder, scrambles bytes of docdata.glass starting at offset 100, and writes the check file again so the damage sits behind a valid check. It then expects the JSON output to match the first run exactly. ScrambleFile and WriteCheckAgain need to exist as test helpers. The directory count of one that the test already checks should still hold after the rebuild, and the text run that follows has to keep working.